Saving or copying today only gives what the display area shows: a capture of the area's window, cut to its size. When the background is a large pasted screenshot with a scaled card, there is no way to get the whole screenshot back with the icon overlay and the panel drawn onto it at the card's scale. Add "save whole screenshot" (Ctrl+Shift+S, as PNG or BMP) and "copy whole screenshot" (Ctrl+Shift+C, as PNG and as an image) so users can share the full picture. Also add a right-click menu on the area offering these and the existing save and copy. Failures should say why.

Right now handle_save_click and handle_copy_key both work from capture_control on the display area's window handle, so the only picture the user can take away is the area's visible rectangle. The arrival itself (the picture as it came in) and the area, with its model's pixels and its own pic_origin, already hold what a full-size result needs. What is missing is a command that builds from them, a dialog for where to save it, clipboard output, and some discoverable way to reach it besides a shortcut.

I will build the picture through the whole-shot helpers. A WholeShotSource gets the arrival, model().picture_pixels(), the pic_origin x and y, and whether the panel isVisibleTo the window, and make_whole_shot turns that into a WholeShot or a failure. There is one special case. When there is no arrival, or the arrival is the built-in background, no larger picture exists, so the whole shot is just the area capture. It is wrapped with SharedPixels::own, and an empty capture is reported as kOutOfMemory. That way, with the built-in background, "whole" and plain save write the same pixels, which is what a test should check with the panel both shown and hidden.

For saving, I want a dialog of its own rather than reusing the plain save path. It uses a PNG-then-BMP filter, "png" as the default extension, an overwrite prompt, and path_must_exist. whole_shot_format_for(name) picks the encoder from the name. The shot is made right after the dialog closes, so it reflects what the area shows at that moment. It lives in a block so its pixels are freed before the file is written. If making or encoding fails, nothing is written, so an existing file stays intact. The failure text is either the shot's reason or the write's reason. To share the write reasons, I will pull the switch in save_failure_text out into write_failure_reason, returning directly. The fallback "写入文件时出错" stays for kIoError. The wording of the plain save message does not change. whole_save_failure_text and whole_copy_failure_text are public so tests can compare messages exactly.

Copying converts the picture with to_raster. An empty raster counts as out of memory. Otherwise I encode PNG and call put_picture_with_png with both forms, so apps that want PNG get lossless data and others get the system image. If anything fails, a warning titled "复制整张截图" is shown and nothing goes on the clipboard.

For the menu, CommandServices gains a ContextMenu& member, which means every construction of it must change, including in tests. area_menu_entries lists the four labels with their shortcuts. handle_area_context_menu maps the chosen index to the save button click, handle_copy_key, or the two new handlers. Any other result, such as a dismissed menu, does nothing. The display area needs set_context_menu_handler, and the binder has to register handle_whole_save_key and handle_whole_copy_key. The window description also needs the Ctrl+Shift+S and Ctrl+Shift+C key bindings. There is an existing test that treats Ctrl+Shift+S as "not ours", so it has to move to a different modifier combination.

Tests should decode the PNG that was put on the clipboard and compare it with the save capture when the background is built in. They should paste a scaled card screenshot and check the full-size result. They should check failure messages, and that a failed whole save leaves the old file untouched. They should check the menu order and the action each entry triggers. The BMP choice and the default PNG extension for names without an extension also need coverage.